The run-history delegate and the repository-status delegate each carry their own copy of the same machinery. Each has a viewport event filter that re-measures wrapped rows on width changes and lets the row editor keep its keys. Each has a no-op setModelData. Each host view has its own wiring that opens a persistent editor on the current row and refreshes it when the selection changes. The copies should behave identically and be maintained in one place, so fixes to one are not missed in the other.

Today RunHistoryDelegate installs itself as an event filter on the tree's viewport. In eventFilter it returns false for a ResultEditor so the editor keeps its keys. On a Resize to a new width it records m_lastWidth and emits sizeHintChanged(QModelIndex()), because wrapped blocks change height with width. It also overrides setModelData to do nothing. RunHistoryView separately connects currentChanged, to close the previous persistent editor and open one for a result row, and selectionChanged, to call setEditorData again. RepositoryStatusDelegate and JobDetailView repeat the same pattern almost word for word. JobDetailView also adds a Tab-order tweak for the row's button.

I'll move all of this into a shared base, WrappedRowDelegate, which both delegates derive from instead of QStyledItemDelegate. Views opt into the current-row editor with editCurrentRow(). Where rows differ, a subclass overrides hasRowEditor: here only a result's block has one, so it returns index.parent().isValid(), and a run's entry never gets an editor. JobDetailView's Tab order is reached through a rowEditorOpened signal rather than a per-view slot.

The base has to keep the old edge cases. Only the viewport is filtered, since the view may be half destroyed. Resizes that keep the same width do nothing. A test should pin these down: resizing the viewport width re-lays out wrapped rows, an editor opens only on a current result row, the editor closes when the current row moves away, and the editor is refreshed when the selection changes.